A character language model that leaves its backward rows in the shared row cache stores them even when no model of the same identity exists to take them. A tagger that runs without a parser therefore fills the cache with rows nobody reads, up to the whole byte budget. That budget is also fairly small: it holds the backward rows (hidden 1024) and final states of about 30,000 words. Rows should be kept only while a model that will take them is alive. Once that holds, the default budget can safely grow so that larger batches still get reuse.

Today `encode_batch` leaves rows whenever the model has an identity, the cache capacity is above zero, and the caller asks for `RowSharing::kLeave`. The cache does not know whether anyone will take those rows. A POS tagger loaded alone still writes its backward rows, and they sit there until eviction pushes them out. The cause is that leaving depends only on the caller's request. The cache has no record of who consumes the rows.

I'll keep a count of live takers for each model identity inside `RowCache`, held under the existing mutex. It has add, remove and query operations, exposed as free functions beside `set_charlm_row_cache_capacity`. I use a counter rather than a set because two parsers can share one identity. Removing one of them must not drop the other, so the entry is erased only when the count reaches zero. Shrinking the capacity whenever no parser is present would be the wrong fix: it is global, it would drop unrelated entries, and it would fight with anyone who sets the capacity on purpose. With leaving gated on a live taker, I can raise `kDefaultCapacity` from 128 MiB to 512 MiB, about 120,000 words. Rows are now left only while a parser exists to consume them soon.

Elsewhere, `CharLM` gets `take_shared_rows`, which registers the model once, and its destructor unregisters it. The depparse plan calls this on its backward model. The leave condition in `encode_batch` also checks `has_charlm_row_taker`. A test should pin down three things. A tagger alone leaves nothing. A tagger plus a parser produces hits. Destroying the parser stops further leaving while a second parser of the same identity keeps it going.